MdxReader's accessors (blockSize, pageCount, tags, tag) use lowercase names, while its other methods (ReadNode, Entries, CheckAll) and ProductionIndex/TagIndex are moving to capitalised names. The class should read consistently so callers don't have to remember which style each accessor uses.

In the MdxReader header, four inline or declared accessors start lowercase: blockSize, pageCount, tags, and tag, which looks up a tag by name without regard to case. Right beside them are ReadNode and the leaf-entry method, which are already capitalised. The index code these accessors feed into is being renamed the same way: ProductionIndex::Tag, TagIndex::Name, KeyType, KeyLength, Count. So I rename the four to BlockSize, PageCount, Tags and Tag. Bodies and signatures stay as they are, so behaviour does not change.

This is a rename, not an alias. Keeping the old names as forwarding functions would leave both spellings in use. The definition of tag in the reader source has to change with it. So do the callers: ProductionIndex::Open and DefinitionsInFile, the index-check tool that walks reader.tags(), and the tests that compare Tags().size() and PageCount() times 512 against the file size. Other callers should be found by building. The existing tests cover this, since they only need their calls renamed to compile and pass.